When a user closes a window holding a new, unsaved prima nota and confirms "Si desidera abbandonare la registrazione?", the reserved head row is left behind in PrimaNota_Head. Abandoning a new entry by closing the window should release its reservation, the same way cancelling does.

The existing test already shows that cancelling an edit removes only that form's own reservation and leaves the other form's entry untouched, with a's record still carrying causale "GIR". The close path differs. After the user confirms "Si desidera abbandonare la registrazione?" (title "PrimeNote"), the window closes, but the reserved IDPrimaNota for a new entry probably stays in PrimaNota_Head. That means the close handler asks the question but does not run the cleanup that cancel runs. I want to send the confirmed close through that same release logic rather than write a second delete query, so the "only my own reservation" rule stays in one place.

To cover it, I extend the test. I start a new entry on b with premi(b, 0) and save b.ID before closing, since the ID may be cleared afterwards. Then I queue OK as the reply and close b. The test checks the prompt text and title, and checks that a count of PrimaNota_Head rows with that ID is zero. The case where the user answers no still needs its own look.